The golden media test keeps its own copy of the fixture's back-end setup, because the shared medium fixture only accepts a bare back-end name as its parameter. That copy can drift from the shared one. Tests that need more than a back end, such as a golden case, should be able to reuse the shared fixture.

Right now MediumTest reads GetParam() as a bare back-end name ("sqlite", "postgres", "odbc-…"). It maps "postgres" to "postgresql" for NORVIK_REQUIRE_BACKEND and passes the name to StartMedium. GoldenMediumTest needs a case name as well, so it is parameterised on a tuple. Its SetUp and TearDown copy the same logic. I would rather keep the parameter a plain string, so GoldenMediumTest can simply derive from MediumTest, than make MediumTest generic over the parameter type. The convention I'll use is "BACKEND/CASE": the back end is what comes before the first '/'.

In SetUp I take substr(0, find('/')). With no '/', find gives npos, so a bare name like "sqlite" still works unchanged. The golden test then builds its parameters as backend + "/" + name and takes the case name after the '/'. Its naming lambda must also turn both '-' and '/' into characters gtest allows in test names. Tests should check that the plain back-end instances still run as before, and that each golden instance starts the right back end and finds the right case folder.